The drawing variables (LUPREC, INSUNITS, CLAYER, CECOLOR, CELWEIGHT, TEXTSIZE and the rest) are described twice: once where a new database seeds its own values, and again in the editor's system-variable registry with their types, defaults and allowed ranges. Each side also has its own near-identical value struct and conversion helpers. Nothing keeps the two lists in step, so a default, type or range can quietly differ between what a fresh database holds and what acedGetVar/acedSetVar allow. Each drawing variable should be defined once, so the database and the editor always agree on name, type, default and range.

Today the database implementation keeps its variables in a map of its own private AcDbSysVar struct (type, real, a three-element point, integer, text), filled by seedSysVars through local shortVar/realVar/textVar helpers. The editor has a SysVarValue with the same fields, its own shortValue/realValue/textValue, toResbuf/fromResbuf, and a registry that lists the same drawing variables again with S::Drawing scope and ranges. The two lists are separate literals; the registry writes INSUNITS as shortValue(1) with range 0 to 20 and CELWEIGHT as shortValue(-1), while the database side presumably uses its own values. That duplication is the whole problem.

I'll make the value type and its resbuf conversions belong to the database host layer, since the editor already depends on the database and not the other way round, and add one table of drawing variables carrying name, initial value and optional range. The database seeds from it (probably by walking the table in seedSysVars) and the editor registry adds each entry as a Drawing-scope definition. Letting the database query the editor registry instead would invert the dependency, so I won't. In this struct, the sysVars map, the EntityVars pointers, sysVar and storeSysVar simply switch to AcDbHost::SysVarValue; the pointers stay valid because map nodes never move and entries are never erased. DBMOD is not a stored variable — it is read-only — so it stays an editor-only definition added after the table. While moving the conversions I'll let RTANG travel as a real.

A test should walk the table and check, for every entry, that the editor knows it with Drawing scope, the same type and not read-only; that a fresh AcDbDatabase's getSysVar returns the table's initial value; and that for ranged short variables acedSetVar rejects min-1 and max+1 and accepts max.